Every run writes a fresh CSV and forgets the one before, so anyone watching prices or stock has to diff old spreadsheets by hand. I want optional history: when turned on with `--history` or in the settings, each run is recorded into a database. A changes file is written beside the output listing what appeared, changed or disappeared since the last run. A listing's past can be printed with `--history-of`. The CSV must stay the main product. A history fault must never cost rows or be passed off as success, and a partial run must not claim listings have vanished.

Today the job thread opens the CSV in StartCsv, where it also sets up or resets the resume state. RunJob walks the entries, and FetchGenre pages through each genre, handing pages to WriteRows. WriteRows writes up to `take` rows and stops early on a stop request or a CSV failure. Execute then closes the CSV, notes keptAs, and reports the outcome. Nothing keeps track of what was seen. The spec now carries an optional shared HistoryRecorder, and JobOutcome has fields for counts, the changes path and an error, so the thread has to drive that recorder through the run.

The first hook is at the start. I call StartHistory at the end of StartCsv, once the output and resume state are settled. It takes a plain pointer from the spec and calls beginRun with WatchKey of the spec, plus whether this is a resumed run. A continued job should probably not count as a new comparison point.

Ordering per page matters. Rows should reach the history only after the CSV holds them, and before RecordProgress moves the resume record past them. Otherwise a crash could leave the history ahead of the output or behind the record. So WriteRows takes the entry index and counts the rows actually written, not `take`. A stop can break the loop partway, and an early false return means the CSV failed. It then hands that many leading rows of the page to recordPage as a span. I considered recording from FetchGenre after WriteRows returns, but only WriteRows knows how many rows really went out.

The hardest part is deciding when a missing listing counts as gone. After the page loop, EntryDone tells the recorder whether the entry was read whole. That requires the walk done, not failed and not capped, the total known, no stop, and no CSV failure. It also must not be cut by the user's limit: maxHits is not kAllHits and hitTotal exceeds the smaller of maxHits and GenreWalk::kApiHitCap. Any of those leaves the entry partial, and absence there proves nothing. It has to run before the failed-genre bookkeeping and whatever follows.

At the end, EndHistory runs in Execute right after the CSV is closed and keptAs is set, before the outcome is judged. It calls endRun with a new m_finished flag that RunJob sets from its existing finished test. It writes the changes beside the output via ChangesPathFor, with the same encoding and formula guard as the CSV, and fills historyCounts and changesPath. It runs even for a cut-short run. A job that resumes later writes the file again at its own end.

Every history error goes through HistoryFailed. It drops the pointer so later hooks become no-ops and keeps only the first error for the outcome. The output carries on regardless. The header needs the new methods and members, and the front ends still need a look to see how they report historyError and the counts.

Tests should pin down several things. A stop mid-page records exactly the rows written. A capped, cut, failed or interrupted entry is reported as not complete. A recorder fault leaves the CSV and rows intact but fills historyError. A resumed run passes the resume flag to beginRun. An interrupted run still writes a changes file, with endRun told it did not finish.